When consumer inlet temperatures are assembled in INFO_AB_ALL, each node's mixing walks every regular branch of the thermal graph to find the ones flowing into that node. With many consumers on one flow distribution this is repeated work that grows with the graph size times the consumers. Mixing should cost only the node's own inflows. The results must stay identical to today's to the last bit, so that no computed temperature shifts.

Today T_SMES loops j from 1 to below graph.regular. For each branch that is in the pass and whose downstream is n, it adds |G| times the cooled upstream temperature from T_OHLAD, and it sums |G|. If that sum is not positive, it sets inflowSum to 0 and returns 0. INFO_AB_ALL calls this once per consumer on the same graph and the same flows, so every branch is scanned again for each call. I plan to build, in one sweep, a per-node list of the in-pass regular branches, bucketed by downstream node, like a CSR layout with counts, prefix sums and placement. The caller builds it once before its loop. A second T_SMES overload then walks only that node's list. Sorting or caching results per node would not fit, because temperatures change between calls while flows do not. The sum has to run in the same branch order. Otherwise floating-point addition could change the last bits, so the branches are placed by rising j and both overloads share the same add and finalize helpers. For edge cases, a node past the largest downstream, or a negative node, must get an empty span, so the result is 0 with inflowSum 0.

The test should use pipes whose flows run both ways, with some G negative and some positive. It should compare both overloads bit for bit, through bit_cast, for every node up to 7, beyond the six nodes of the rig. That covers nodes with no inflow, and the inflowSum output is compared as well. One node with real inflow should also show a positive sum.